Several stage-window test suites carry their own copies of the same helpers. Each one counts the stage windows that are open and not yet ended, sets the stage clock to a given time, compares the clock panel's text, and answers a modal box by its button. These copies drift apart and make the tests longer. The test support should offer these once, shared by every category's tests.

Today the Speed Cards memorization tests define their own `openWindows` template, an `at` that sets the clock to the mem window's start time plus e and ticks it if it runs, and a `clockShows` that compares the panel against a freshly drawn reference. The Names and Faces tests repeat the window count. The random-walk test has an `openStages` plus a `BoxAnswerer` that finds the Yes or No button by its text with the ampersand stripped, and falls back to `done`. So I'm moving all of this into the fixture. `openStageWindows` becomes a template that defaults to `StageWindow`, so the random walk can count every stage and the suites can still count one kind. `stageTimeIs` gets two forms, one for the open stage and one for a given window. `answerBox` and `clockShows` are also exposed.

The count has to keep skipping hidden windows and ones whose stage has ended. That keeps the "exactly one successor" rule meaningful while the old window is being torn down. Every caller must move to the shared helpers, and the local copies must go. The existing assertions should keep passing unchanged: one recall window after the handover, and at most one stage during the walk.